When the saturation solver running on its own MBWR coefficient block (SATF) hits a temperature with no phase density, its warning should name SATF, not SAT0. Today nothing checks this, and a warning that carries another routine's name sends whoever reads the log to the wrong block of coefficients. SATF's warning must follow SAT0's format exactly and differ only in the routine name.

SAT0 and SATF probably share one solver body. The only difference is which coefficient block they read: REFMIX.KEPT for SAT0 and REFMIX.MBWRF for SATF. The Messages test already pins SAT0's " % SAT0 NO PHASE DENSITY; T,RHOL,RHOV: " line at 300 K. The only SATF call in the test runs on an untouched MBWRF block and is expected to print nothing, so SATF's own diagnostics are never checked. If the shared body hard-codes "SAT0" in its messages, SATF's failures come out under the wrong name. I plan to pass the routine name into the shared code rather than duplicate the solver for SATF, so both entry points keep the same numerics and the same message format. I still need to look at the shared body and every message it writes, including the DID NOT CONVERGE path.

For the test, I copy m.b into REFMIX.MBWRF.b right after the SAT0 no-phase case and call SATF at 300 K. I then expect a second line that matches SAT0's text with SATF in its place, with rlf and rvf formatted through "(F8.2,2E17.8)". The later SATF call that was expected to print nothing now runs on the copied block and would add another SATF line, so I drop it. That puts the gamma = 0 SAT0 non-convergence message at index 2, and the expected line count becomes 3.